IPv4 text parsing currently relies on the platform socket library, so code that only needs to read a dotted address (simulated LAN devices, TCP binding) drags in POSIX headers and may accept different text on other systems. Addresses should parse the same everywhere: exactly four plain decimal numbers from 0 to 255.

Today ParseIpv4 sits with the POSIX adapter listing and is a thin wrapper over inet_pton. The simulated LAN device calls inet_pton directly and copies the network-order bytes with memcpy. The TCP socket code uses the same ParseIpv4 to build a sockaddr_in. As the socket calls move behind a portable socket layer, string parsing should not depend on any socket API. A small hand-written parser next to the other LAN protocol helpers, such as HostBitsOfMask, probably fits best, with FormatIpv4 moving alongside it. Ipv4Octets can then take its bytes from the host-order value by shifting, and its arpa/inet include can go. The TCP SocketAddress shrinks to returning 0 for empty text.

Because I am writing the grammar myself, the test has to pin it down exactly. It should accept 0.0.0.0, 255.255.255.255 and a typical 192.168.0.10. It should reject empty text, three or five parts, a trailing dot, values above 255, leading zeros (including four-digit 0004), surrounding spaces, empty parts, signs, letters, and trailing junk such as a dash suffix.